The main window decides which menu entries, tool buttons and board buttons are usable when it is built. A subsystem that registers its form later leaves its entries dead until the window is rebuilt, even when the operator's rights allow them. Also, the captions that tie a button to a registered form are typed separately in each place. When two spellings drift apart, a button never finds its form and nothing reports it. The main window should enable an entry as soon as its form is registered, within the operator's rights, and every place should use one shared caption.

Today `Tmain` builds its command slots and calls `applyRights()` once in the constructor, followed by `refreshStatus()`. Whatever `applyRights` decides then stays in place. It probably asks the navigator whether a caption has an opener and combines that with the operator's rights. Nothing re-runs that check, so a form that registers with `Navigator::registerCommand` after the window exists leaves its entry disabled. The caption-calling-id commands, such as the call history and quick order, come from a separate registration function, so the order is not guaranteed.

The second weakness is the captions. The file keeps its own `kQDebug`, `kQRestart`, `kManualOrderF1`, `kQuickOrder`, `kTracking`, `kSinglePrint` and `kBatchPrint`. `buildCentre` also passes raw literals such as "单张打印", "历史来电记录" and "录音重放" to `buttonFor`. The registering side spells the same words again. `runCommand`, `applyBrandAndDevice` and `runF1` all branch on exact caption equality, so a one-character mismatch silently breaks a special case. I'll take these captions from one shared `captions` namespace and drop the local copies. I keep `kQMode`, the version string and the filter show/hide labels local, because they are not command names. The help caption in `applyBrandAndDevice` and the video-tutorial caption go through the shared names too. The "帮助.." menu check stays a literal.

For the late registration, the navigator will emit `commandsChanged` from `registerCommand`. The navigator also gets a small `enableWhileRegistered` helper that ties a widget or action's enabled state to `has(caption)`. That suits the customer list and order forms. It would be wrong here, though, because it sets enabled purely from registration and would override the rights check. In the main window I connect `commandsChanged` straight to `applyRights` instead. Every registration then re-runs the same rights-aware decision, and nothing becomes clickable that the operator may not use.

Re-running `applyRights` on each registration should be harmless, since it only sets enabled states. It probably sets them for every slot, not just the new one. I need to check that it has no side effects, such as prompts or status changes, that would misbehave when called many times during start-up. Visibility from `applyBrandAndDevice` is a separate pass, and I leave it alone. `runF1` still looks up the Tool entry by caption and calls `runCommand`, which does nothing while the tool button is disabled. It now matches `captions::kManualOrderBeside`. That has to be the same string the command table uses for the F1 tool entry, or F1 stops working.

Other places must move in step. The caller-id registrations should use `captions::kCallHistory`, `kReplayRecording`, `kStopPlayback` and `kQuickOrder`. The customer list's pop-up and buttons should map to the shared names and refresh their commands on the same signal. The order form's detail buttons should follow registration. The command table itself probably needs the shared names too, and that still needs a look.

A test should show three things about the main window. An entry whose form is registered after construction becomes enabled without rebuilding, as long as the operator has the right. An entry the rights forbid stays disabled even after registration. F1 still triggers the manual-order tool entry. The order-form test already pins down the per-button behaviour: disabled before registration, enabled after, and enabled from the start in a form created later.